The environment section of the XRD report builds element and attribute names straight from header keys. A key with characters such as brackets or a caret ends up as a name like "X[\]^_", which is not an XML name and breaks the report. A key can also repeat a name the element already has: "NAME" on a typed entry, or two header keys that come out the same once upper-cased and underscored. Then one value hides the other. Every name written there should be a valid XML name and unique within its element, whatever bytes the key holds.

Today `typed_entry` writes `tag_form(tag_text)` as the element name. The attribute taken from the part of the value before a colon goes through `tag_form` too, and nothing checks either result. For ENV_INFO, `write_env_info` underscores the key, runs it through `local8_to_qstring`, upper-cases it and writes the UTF-8 bytes as an attribute name. So any character the tag form or the local encoding lets through reaches the XML name position. The existing test already shows this: "x{|}~\x7f" becomes "X[\]^_". Nothing stops repeats either. A value key "name" gives a second NAME attribute after the one `typed_entry` always writes. Keys "a b" and "a_b", or "key" and "KEY", both become the same ENV_INFO attribute.

I want one path for every key-derived name. It decodes the key the way other input text is decoded, with Bytes for typed tags and Local8 for ENV_INFO as before, so invalid bytes are handled consistently. It upper-cases only where the old code did, and then turns the result into an XML name. Patching `tag_form` alone would not cover the ENV_INFO path, and it would not handle uniqueness, so a separate name-making step plus a per-element set of names already used seems right. The set's `take` probably returns the name unchanged when it is free and an altered one otherwise. I need to confirm how it picks the alteration.

The set's scope matters. For a typed entry I make a fresh set and reserve "NAME" in it before taking the value's attribute, because the element has exactly those two attributes. For ENV_INFO the attributes pile up across several header lines on one open element, so the set lives in the writer. It has to be cleared in `close_env_info`, or names from a closed element would force renames in the next one. The element tag itself needs only validity, since nothing else competes with it. With `local8_to_qstring` no longer used here, the `local_encoding.h` include can give way to the input-text and xml-name headers.

The test for "x{|}~\x7f:n=v" now expects "<X_____ ...></X_____>" with matching open and close tags. I also want cases for a value key "name" on a typed entry, for two header keys that collide after underscoring or upper-casing within one ENV_INFO, and for the same key in two separate ENV_INFO elements, which must not be renamed. Plain keys like "my tag:n m=a b:c d" must keep their current output.